Several source lines in the benchmarks, tests and compiler code run past the project's column limit. The formatter would rewrap them, which makes formatting checks fail and clutters later reviews with layout noise. The wanted outcome is that every file is already laid out the way the formatter produces it, with no change in behaviour.

In the CRC32 pair benchmark, the call to benchpair::Run puts each lambda on its own long line. The zlib lambda, with its cast of data.size() to uInt, runs well past the limit, and so does the comparison that calls SkipWithError("checksums differ"). The other files have the same kind of overlong lines, such as the chunk-size expressions, the texture colour packing, and the conditions in WriteOutput and HandleFile. The cause is line length alone. The logic is fine.

I am reflowing these lines the way the formatter lays them out, not hand-tuning them. Hand-tuned wrapping would just be rewritten on the next formatter run. Here that means `state` shares a line with the first lambda, the second lambda's braced body is split over several lines, and the if-statement wraps onto a second line without braces. A one-line function like HandleOpenBrace collapses onto a single line, and a stray trailing blank line at the end of a header goes away. Expressions, casts and the inversion against 0xFFFFFFFFu stay exactly as they are. The checks to confirm nothing changed are that the build is clean, the benchmark still reports matching checksums, and the existing tests pass.